When an instance is already running and the program is started again with --language, the later start only brings the running window forward. The chosen language is lost. The running instance should be told which language was picked, so its texts switch to that language without a restart.

Today the server end of the single-instance socket reads a request of three little-endian words. It keeps only the message and wParam and lets through just UM_OPEN and UM_KILL. The handler signature takes (message, wParam), so the third word, which the sender always fills with 0, is never read. The sending side also decides between UM_KILL and UM_OPEN alone. So a language choice has no way to reach the first instance. Rather than adding a second request format or a separate channel, I will use that spare third word. The later start sends a language notice whose lParam carries the index of the chosen language.

In this header, the Handler gains an lParam, and so does Answer, which the queued lambda calls. OnReadyRead must read the word at offset 8 and also accept UM_LANGUAGE, and it still aborts on anything else. The sender needs to pack all three words, while plain open and kill keep sending 0. The application's OnInstanceRequest takes the lParam, defaulting to 0, and makes that language the one in use first. The choice of request deserves a test. No arguments and /Start give UM_OPEN with lParam 0. "--language=en" and "--language pt-BR" give the notice with their indices. /Kill wins over --language.